The checks that refuse hostile pictures need a test showing they do not also refuse the largest legitimate pictures SDL loads. Today only a top-row-first picture and a run-length encoded one are covered. Pictures exactly as large as the size limits, like 4096 by 4096 or one side of 65535, must still load.

WhatSdlLoadsIsNotRefused currently walks a table of pictures that both SDLs load, or only sdl12-compat loads. Each entry has a name, a Bitmap, and a bothSdlsLoad flag. The table holds a top-row-first picture with negative height and a run-length encoded one. Nothing tests the boundary: a picture at the size limits could be refused by an off-by-one in the checks and no test would notice. So I add two entries at what I take to be the limits. One is 4096 by 4096 at one bit per pixel. The other is one pixel wide and 65535 tall. Both are marked as loaded by both SDLs.

Pixel data has to be sized exactly so the byte-count check does not refuse them for being short. At one bit per pixel, a 4096-wide row is 512 bytes and a 1-wide row pads to 4 bytes. The data is zero bytes of 512 times 4096 and 4 times 65535. The header comment is updated to say the largest allowed pictures are as large as the limits. I should still confirm the limit constants elsewhere match these sizes.